The status file cannot show which certificate names the TLS context currently accepts, or when the mount target's certificate expires. Operators want both in the status output, so they can check a reload's effect and see renewal deadlines without digging through logs.

Today the SSL setup header only lets other threads create a session (ssl_new_session) and reload the context. The expected names sit in the trust record of the context in force, behind ctx_mx. The peer certificate's not-after date is read only to log it and to warn about expiry. The status renderer runs in another thread, so it has no safe way to get at either. I am declaring two any-thread accessors. One copies the names into a caller's buffer, formatted as a refusal line shows them. It does this under ctx_mx, because a reload can swap the context mid-read. The other returns the last verified not-after as Unix seconds, held in a relaxed atomic. A copy-out is better than handing back a pointer into the trust record, which a reload may free.

There are edge cases. Before any verification the date is 0, and status should print null. With no context, the names come back empty. Resumed sessions skip the verify callback, so the date must also be noted in ssl_session_done. A test should pin down three things: null before the first handshake, the correct date after a depth-0 verify and after a resumed one, and the "and N more" form of the names.